The rule that puts a box on the first shelf whose free width is at least its own is written out twice: once in the width-fit check and once in the walk planner's width check. Both must agree exactly, or the planner's prediction drifts from the real loading. I want that rule kept in one place.

Today fitsShelvesByWidth loops over the ordered widths. For each one it scans shelves from index 0 until it finds one where shelves[i].width - used[i] >= width, and returns false if none matches. WalkPlan::widthsMayLoad carries its own copy of the same scan over emptyShelves_, and its comment says it relies on the same float sums as the loading. Keeping two copies risks them diverging later, for example if one switches to > or reorders the subtraction.

I'll pull the scan out into a free function in bp_solver, declared in the header next to fitsShelvesByWidth. It takes the shelves, a raw used pointer and the width, and returns shelves.size() when nothing fits. Both callers can then test against their shelf count. The negated form !(free >= width) stays as it is, so NaN handling and float rounding don't change. A test should check that a box exactly equal to the free width fits, that none-fits returns the size, and that the planner and loader agree on a borderline float case.